During alignment, the search makes the progress handler fire once per interval even across long stretches of tries it skips cheaply. A long search can produce millions of calls that the viewer's progress window, painting at most every 15 ms, cannot use. The viewer should get far fewer of these reports. Figures, tick counts and abort behaviour must not change.

Today the diagonal and fast searches walk each skipped stretch one interval at a time and call the handler every ProgressInterval ticks. At the default of 128 that adds up to huge call counts on long unrelated files. My plan is a per-comparison switch that the viewer turns on. When it is set, each stretch, cut into chunks of 4096 fronts in the diagonal search, makes just the last call it would have made. That call carries the exact pair it would have reported, and the tick remainder is left where the full walk would leave it. Raising the interval globally would be wrong, because other handlers and the engine tests rely on every call. An abort inside the merged call still has to record its position just as before.

The viewer test should run the same alignment twice: once with merging on, and once with it switched off to give the full call count. Merging must cut reports by more than ten times. The existing pacing checks then run on the uncoalesced run, so their report counts still hold.